Today the dialog can only pick a file through its chooser. A file named on the command line is ignored, and dropping a file on the window does nothing. Either of these should choose the file right away, set encrypt or decrypt from the file's name, and leave only the key to type. A file named like a toolkit option must still be treated as a file.

Right now the only way a file gets chosen is OnOpen. It sets g_strPathName and g_strFileName from the CFileDialog, enables the start button and fills the path edit. A command-line file and a dropped file need that same ending, so I move it into ShowChosenFile(pathName, fileName) and have OnOpen call it. Above that sits TakeFile(path). It warns with TXT_OPEN_ERROR when the path is not a regular file. Otherwise it enters the file's folder, runs OnChoice, then runs OnDecrypt if the name starts with EncryptPrefix and OnEncrypt if not. Last, it shows the file and puts focus on IDC_KEY. I reuse the existing handlers rather than setting g_bEncryptMode and the buttons by hand, so the status text and enabled states stay the same as for a user click.

The dialog doesn't exist yet when arguments are parsed. So the app hands the path over through ChooseFileAtStart, which stores it in an optional member, and OnInitDialog defers TakeFile until the dialog is shown. The header needs <optional> and <string>. A test should drop koD_plan.txt with copy and move offered. It should check the drop is taken as a copy, since a move could let the file manager delete the file. It should also check the path, decrypt mode, the status text, the working folder and focus on the key field.